Route coverage counts too many branches. When an earlier answer raises a counter that nothing reads afterwards, the choices that follow show up as separate branches depending on which answer came first. The covering set then asks for more routes than are really needed. In a story with two choices where only the first sets an unread counter, every route ends up required instead of two. The same choice, grade test or end should count as one set of branches however the story got there. It should still split where a later test actually reads the counter.

The lister labels each route's branches with BranchId(id, k), where id is the segment's index in segments_. Segments are created in Add through the ids_ map, and each distinct resume state gets its own segment. So two stretches that stop at the same choice get different ids if they arrived in states that differ in any way, for example a counter raised earlier that nothing reads again. The stopKey comment already says that two stretches stopping with the same key lead on the same ways. The graph knows they are the same decision point, but the branch identifiers ignore this. Coverage then treats "choice 2, option c after a" and "choice 2, option c after b" as different things to cover.

My fix is to give each segment a node number and build branch ids from it instead of the segment id. For a choice or grade test the node comes from stopKey. For an end it comes from the end's kind and label. I'm not sure stopKey separates ends meaningfully, so I build an end key from RouteEndName and the label, prefixed with "end|" so it probably cannot collide with a stopKey. A second map, nodes_, hands out numbers with try_emplace keyed on that string, and I set segment.node when the segment is stored. I considered merging segments themselves by stopKey. That would change how the graph is walked and how loops are detected through stopsOnPath_. Only the identity used for coverage needs to change, so I keep segments as they are.

Emit then no longer needs the segment id, so its parameter goes away. The end's branch uses BranchId(segment.node, segment.next.size()), as before but with the node. The shift by 8 in BranchId is unchanged, and I update its comment to describe nodes rather than segments. Loop reporting already keys on stopKey and stays as it is.

Tests should cover two independent choices where the first answer sets "set" and nothing reads it. That story should still list four routes, "1,1", "1,2", "2,1", "2,2", and the covering routes should come out as indices 0 and 3. A second case adds a later test that reads "set". There the answers lead to genuinely different choices, and all four routes should be needed for coverage. The existing test that only checks multiplication and the limit gets a name that matches what it checks.